When the user deletes every digit in the time editor and leaves the field, the editor stores no value at all. Because the mask fills the blanks with zeros, the field looks like 00:00:00 but holds null. That differs from how the editor reads any other text, and the date the editor was keeping is lost. An emptied field should hold the time 0 on the date it already keeps, with no error when the user leaves it. The time editor's properties must also keep working with the spin editor's tracking of whether ValueType was set explicitly.

At present the time editor keeps an `emptied_` flag. Overrides of `HandleEditKeyDown` (Delete), `HandleEditKeyPress` (Backspace, and any printable character to clear it), `ClearSelectedText` and `CutSelectionToClipboard` call `NoteDeletion`. That sets the flag when the display text has no digits left. `NormalizeEditValue` then turns such a text into `Null()` instead of a time. `ValidateDisplayValueFor` asks `Emptied()` through a `dynamic_cast` on the edit so that the range check is skipped for it. `StoreEditValue` and `DoSpin` reset the flag. So an emptied field ends up with no value, and the date in `datePart_` does not survive.

The wanted behaviour is simpler: a text whose digits are all blank is the time 0. `vxTimeTextToTime` already reads such a text as 00:00:00, and `NormalizeEditValue` places the result on `datePart_` through `TimeOnDate`. Once the null branch is gone, the kept date carries through by itself. With that, the whole flag machinery has no purpose. I drop `emptied_`, `Emptied`, `NoteDeletion` and the four input overrides, along with their declarations in the header. I could keep the flag and only change what it produces, but then the result would depend on how the text was reached (by deletion or by some other path). The rule should rest on the text alone.

Validation still has to tolerate that text. `vxTimeTextInRange` probably rejects a text with blank items, and that would raise the convert error on exit. So I test the text itself with `vxTimeTextDigitsBlank(text, timeFormat_)` and skip the range check when it holds. This needs no cast to `TvxCustomTimeEdit`, so it also works when the properties validate for an edit of another kind. A pasted 25:61:61 still counts as out of range and stays to be corrected. A text with only some digits blank still goes through the range check, as before.

The spin properties now keep the "ValueType assigned" flag in their assigned-values object. `AssignedValues()` static-casts to `TvxSpinEditPropertiesValues`, and `SetValueType` writes through it. The time properties currently create a plain `TvxTextEditPropertiesValues` in both `TvxCustomTimeEditProperties::ClassInfo` and `TvxTimeEditProperties::ClassInfo`, so that cast would be wrong. Both factories have to create `TvxSpinEditPropertiesValues`. Streaming may meet that class by name, so I add `TvxSpinEditPropertiesValues::ClassInfo()` to `RegisterPersistentClasses` in `vxTimeEditInitialize`. It probably is registered by the spin module as well. Whether registering twice is harmless still needs a look.

There are a few edge cases. Emptying the field in 12-hour mode leaves the suffix in place, and the digits-blank check is about digits, so the result should still be time 0. Spinning after emptying no longer needs a reset, since nothing is tracked. A value that was set as a plain number carries date part 0, so emptying it gives 0. Callers that relied on `Emptied()` or on a null value after deletion need checking, probably only the time editor's own tests.

The Wine test becomes "an emptied field holds the time zero". For both 24-hour and 12-hour formats it sets an edit value with a date part (45000.75), selects and deletes the digits, and tabs away. It should pin that no exception is raised, that the field does not keep focus, and that the stored value is the time 0 on date 45000, a date-time rather than null. The file header comment has to say that an emptied field holds the time 0.